When a download succeeds, the command ends the progress line and prints the completion line as two separate writes to standard output. The output should stay byte-for-byte the same but go out in one write, so a successful run does less output work. A failed run must still end the progress line before reporting the error.

Today, once the printer has been given up to 200 ms to finish, `run_http_download` calls `print_or_die("\n")` whatever the engine returned. It then returns the error on failure. On success it records `result->path` in `written` and makes a second `print_or_die` call with the completion line. So every successful download pays for two writes where one would do. That matters most for small files, where the fixed costs dominate.

I move the line feed into each branch rather than buffering all output for the end. The failure path still needs its own line feed before `make_err`, so I keep `print_or_die("\n")` there. The success path prepends "\n" to `completion_line(*result) + "\n"` and sends it in one call. The order changes slightly: `written` is now updated before the line feed is printed, and extraction runs after. A test should pin the exact bytes on both paths: a newline then the completion line and newline on success, and only a newline on failure.